Display-only parameters, such as the arpeggiator's current-step readout, are registered by spelling out the raw flag combination each time. Several modules also keep their own local copies of these flag combinations and of dispatch codes. The same meaning should be written one shared way everywhere, so that the modules cannot drift apart.

Right now PolyvkeyArpeggiator::initParameters registers currentStepDisplay with kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents written out inline. The same three-flag combination appears in other places. The synth wrapper writes it inline, the MIDI file player keeps a local kReadOnly, and the polyvkey registration keeps file-local kDisplayOnly and kNotSaved. The file players also define their own dispatch numbers, 17 and 19. Each copy is harmless alone, but together they invite divergence. I want one named constant in a shared engine header, which I'll call engine/vocabulary.h.

I could keep a per-file constexpr, as polyvkey already does. That still leaves one definition per module, so I'm dropping it. In this file I include the vocabulary header and pass kParameterDisplayOnly. The flag value is the same OR of the three bits, so behaviour should not change. A test should check that currentStepDisplay's registered flags still equal that combination, so that it stays unread, unwritten and ignores events.